Two editor test suites each carry their own copy of the same keyboard-driven combo-box selection helper. The copies are identical in logic and can drift apart. Tests should share one way of picking a combo item with the arrow keys, so fixes to that behaviour land once.

This test file's Editor struct has a choose(list, item) helper. It focuses the named QComboBox, looks up the item's index with findText, and presses Key_Down or Key_Up until the current index matches. The loop stops after 20 presses, and the helper then verifies the text. Another Editor test has the same loop keyed by combo number. Both derive from EditorFixture, so the natural home is the fixture. I'll move the string-keyed version there, since it already uses the fixture's get<QComboBox>. The fixture header then needs to include QComboBox. Here I just delete the local copy, and existing calls to choose resolve to the inherited one with the same signature. The number-keyed variant becomes a thin forwarder that builds "Combo%1".

I keep the keyboard-driven approach rather than calling setCurrentIndex, because the point is to exercise the widget as a user would. Tests should still pass unchanged. The QVERIFY on a missing item and the guard against a stuck combo still apply.